The command-line tool can check the unit, download, convert and manage aircraft, but it cannot show which flights are stored in the raw flight data files, and it cannot extract the plotted views. Without the graphical viewer there is no way to list flight slots or get steady-state or transient data out for scripts. Users want two commands for this, `flights` and `series`, which print the results as text or CSV.

Right now main() sends `convert` and `aircraft` to their run functions. Anything it does not recognise prints the usage and stops there. The flight-slot scanning and the plot-view building now live in non-GUI code. The slot scan walks the "*_data" directories, engine_1/engine_2 and "*.raw" files in name order. The plot view builds series from a PlotSelection. So the CLI can reuse both instead of duplicating them. I'm adding two thin entry points, runFlightsCommand and runSeriesCommand, in their own files, the same way convert and download are split out. Each takes the remaining arguments, the notifier and the output stream, so main only needs the includes and two dispatch lines next to `convert`.

The usage text has to document the options. For flights that is --aircraft, --engine 1|2, --memory 0|1 and --status. For series it is --view steady|transient, --param, --bin, --sample, --flight and --window, then FILE:SLOT arguments. The slot matters because one file can hold a flight number in two slots. The flight selection code keeps a maximum for how many flights can be selected, so the usage says "up to 10 flights". I should check that the series command enforces that same limit. Tests should pin the dispatch. They should also check that the usage wraps the long series line, and that an unknown command still falls through to printUsage.